The main window class still does everything for the Base and Hardware tabs. It holds the configuration writers, the profile load/save bookkeeping, the angle +/- press-and-hold, the user-effect group checkboxes, the wheel picture animation and its frame timer, and a sleeping flag, all on top of routing, logging and theming. That makes the header long and the window hard to change or test. The Base and Hardware tabs should each be a self-contained view, like the Debug and shifter tabs already are. Behaviour should not change. The window should only forward the named handlers to those views.

Right now TMainForm owns the Base and Hardware tab forms outright, as unique_ptrs to Ui::TabBase and Ui::TabHardware, and runs setupUi on the Base form itself. Around them it carries a lot of tab-specific state: four Send*Config writers, LoadProfileConfig, ReadActiveProfile, ProfileLoaded with WriteBackLoadedProfile and PendingFields, the IncAngle and DecAngle timers with an eventFilter for press-and-hold, the four GroupUser*CheckBoxChanged handlers, FWheelFrame and FPrevWheelPos for the animation, chkAnimateClick, donateMeClick and Restart. The file-header comment already lists separate Writers, Commands and Animation files just to hold these. The Debug and shifter tabs already live in views built on a TViewContext, so the pattern to follow is there.

I will move this state into a TBaseView and a THardwareView. Both get created on their tab pages and are given the shared TViewContext. The window keeps only raw pointers, FBaseView and FHardwareView, because the pages own them as children. I considered dropping uiBase and uiHardware from the window entirely. But the themes, profile import and export, statistics and live telemetry still reach into those forms. So I keep them as non-owning pointers to the views' forms for now, with a comment saying why. In the constructor, FBaseView->Build() runs before uiBase = &FBaseView->Form(), which means the pointer is only valid after that point. Anything in the constructor that touches uiBase earlier has to be moved or checked.

The handler names the rest of the program calls, such as btnApplyClick, btnLoadProfileClick, StoreActiveProfile, SelectedProfileSlot, RotateWheelImage, WheelAnimationStep and the hardware apply/save pair, stay on TMainForm as one-line forwarders in the profiles file. That way ConnectHandlers and the callers elsewhere do not need to change. WheelAnimationStep keeps its check that the Base tab is the current page before it forwards. Sleeping() changes from an inline field read to an out-of-line function and FSleeping goes away. I need to look at where the sleeping state ends up, probably with the power handling or the link, so that power events still set it.

Ordering matters. FViewContext now captures SelectedProfileSlot, which forwards to FBaseView. The link also gets that lambda through UseChannel. Both are called only after FBaseView exists, but the context's lambda is just stored before then. Anything that asks for the slot during construction would dereference a null view. I should check that nothing sends before the Base view is built. FThreadFileLog also has to be created before the context, because the log lambda uses it. Similarly, the writers now go through the link's channel, so a wheel base packet before UseChannel is simply not sent.

The profile-load path gets a replacement for WriteBackLoadedProfile. A ShowConfiguration(objectType) shows the general configuration in the Preferences, while the Base tab write-back belongs to the view. The timeout and unplug handlers still stay on the window, since they concern the link's state rather than the tab. The FillComboFromTable and ClearBorderAlpha helpers move out with the code that used them. The header comment has to be rewritten to describe the Decode and Profiles files as they now are, and the Writers, Commands and Animation files go away.

Tests should pin down behaviour more than structure. After the first paint the Base tab should show the stored ActiveProfile, with an out-of-range index falling back to the first slot. Load and save should still send to the selected slot. Press-and-hold on +/- should still repeat. The wheel picture should only turn while the Base tab is current. And a profile load that times out or loses its device should still end with a status message.